The JSON string writer works, but the helper that picks each byte's escape hides its meaning in sentinel strings. An empty string means "leave the byte alone" and a bare "u" means "write \u00XX", and the caller has to know those codes. I want this to read plainly and be easy to extend, with the output staying exactly the same.

Right now `json_escape` does three jobs in one return value. It returns a real escape for the quote, the backslash, \n, \r and \t. It returns "u" for any other byte below 0x20 and "" for everything else. `buf_json` then checks `escape[0] == '\0'` to skip plain bytes and `escape[0] == 'u'` to choose `buf_addf` with "\\u%04x" over `buf_adds`. Because no real escape starts with 'u', this works, but only by accident of spelling. It also calls the helper for every plain byte just to learn that nothing happens. I want to split the two questions. A small predicate will answer "does this byte need escaping" (below 0x20, the quote, or the backslash). The helper, renamed `short_escape`, will return the short form or null, and null means the \u00XX fallback. I could keep one function returning an enum or a struct instead, but two tiny constexpr functions keep the loop's fast path obvious. I will also move `p` into the for statement, since nothing reads it after the loop.

The edge cases stay the same. NUL ends the loop and flushes the pending run. A null `text` is still written as an empty string. Bytes 0x20 and up other than the two reserved ones pass through, including 0x7f and high bytes. The predicate and `short_escape` have to agree: every byte with a short form must be flagged by `needs_escape`. A test should pin the output exactly for the quote, the backslash, \n, \r, \t, 0x01 and 0x1f (lowercase hex, four digits), 0x7f, mixed runs, and a null pointer.